When the host refuses to lock a gradient's arbitrary-data handle, the gradient code reads that as an empty stop list and carries on. Interpolation then builds a result from nothing. Callers that edit or draw the gradient can't tell a failed read from a real empty gradient. Separately, if the handle suite can't be acquired during a dispose request, the arbitrary handler returns an error and the handle the host passed back is never freed. Both failures should be reported to the caller, and data given back for disposal should still be freed when the suite is missing.

Right now CreateGradientStdVecFromArb returns an empty vector in three cases: null handles, a null handle, and a lock that returns no data. The third one is a real failure, yet it looks the same as a gradient with zero stops. Arb_Gradient_Interpolate takes the sizes of L and R. If both come back empty, n is 0 and it goes down the empty-result branch, so a locking failure turns into a valid-looking empty gradient. The editing helpers elsewhere, SetGradientPosition and ShiftColors, and the JUCE Draw have the same blind spot.

I'll add an optional PF_Err out-parameter to CreateGradientStdVecFromArb and set it to PF_Err_OUT_OF_MEMORY only when host_lock_handle returns null. I'm choosing this over changing the return type because the vector return suits every caller, and callers that don't care can pass nothing. Null handles or a null h still return empty without setting an error, because those cases already mean "nothing here" rather than "the host refused". In Interpolate I'll share one err across both reads. It is only ever set, never cleared, so a failure on either side survives, and I'll check it before computing n. The other callers need updating for the new parameter: the edit helpers fold it in with UF_Keep, and Draw returns early so it doesn't paint an empty gradient. WriteGradient should also return the error from Set_Arb_Gradient and set CHANGED_VALUE only when that succeeds.

In Arb_Handler, a failed AcquireSuite or a null suite currently returns PF_Err_INTERNAL_STRUCT_DAMAGED for every function. For PF_Arbitrary_DISPOSE_FUNC that means the host has handed us a handle to free and we drop it. PF_UtilCallbacks provides host_dispose_handle through in_data->utils, so in that one case I can fall back to it and report success. I'll keep the existing rule that a suite handed out as null still gets released. That release must happen only when acquisition actually returned kSPNoError. If utils or host_dispose_handle is missing, there's nothing more I can do, so the structural error still goes out. A null arbH on dispose is simply skipped, and the call still returns success.

Edge cases: only one side of an interpolation failing to lock must still fail the whole call. A lock failure must not leave the result handle untouched but looking successful. In that case I return before touching *result, and the caller sees the error. The lock and unlock pairing after the early return should stay as it is, since nothing was locked.

Tests should cover these cases:
- A forced lock failure makes interpolation return PF_Err_OUT_OF_MEMORY rather than PF_Err_NONE.
- A dispose request with the suite unavailable frees the handle through the util callbacks and returns no error. The host mock's refused-disposal counter should stay at zero.
- A non-dispose request under the same conditions still reports PF_Err_INTERNAL_STRUCT_DAMAGED.
- A normal empty gradient still interpolates to an empty result.